When a changed fixture affects tests that a test file inherits from classes defined in other test files, the selection is incomplete or too narrow. Classes that this file picks up with `from other_test import *` are ignored, so their inherited tests never run. Subclasses and imported classes whose collection by pytest is uncertain are either dropped or selected by node ID, which can miss them. When we cannot be sure that pytest collects a class under that name, or that the import binds it at all, the whole file should run. Dropping such tests silently is worse than running a little extra.

Today `foreign_classes` gathers the classes of a test file that carry tests from other files' classes, in two ways. The first is the resolved bases of local subclasses, which are always recorded with no check on collection. The second is explicit `from X import Name` bindings, where a class is kept only if `collects_class` returns `Collected::yes` and is silently skipped otherwise. Star imports are never looked at. Later, `expand_changed_fixture` produces node IDs for the held tests under the foreign class's local name, plus the inherited nodes.

That leaves three gaps. A subclass that pytest will not collect (`Collected::no`) still gets node IDs. An imported class whose collection is only `maybe` is dropped, so its tests are missed. A star-imported test class is never found at all. The fix is to carry uncertainty with each foreign class instead of guessing either way. I am adding a `whole` flag on `ForeignClass`. Where collection is certain, the node ID path stays. Where it is `maybe`, or where the binding itself is doubtful, the flag is set and the fixture expansion produces the file's own path and returns, so the file runs as a whole.

For the subclass loop, I look up the subclass's facts with `here.classes->find` and call `collects_class` with the last segment of its qualname, since that is the name pytest sees. If the facts are missing I treat the result as `maybe`. A `no` result is skipped, and anything other than `yes` marks the class whole. For explicit imports the rule is the same, minus the old hard filter. I fold the per-name body into a lambda so the star branch can reuse it, with a `perhaps` parameter that forces `whole`.

For star imports, every top-level class in the other file, meaning a qualname with no dot and no leading underscore, is a candidate. If that module defines `__all__`, I cannot be sure the name is exported without evaluating the list, so I pass `perhaps = has_all`. Without `__all__` the public-name rule is exact. I detect `__all__` through `module_names` on the outline. The shadowing check in the lambda still applies to star-bound names, which matters because a local definition with the same name overrides the star binding. I skip the star work when `classes.outline` is null, and the explicit names still run before that check.

Tests should pin down these cases. A star import of a file without `__all__` should select the inherited test's node ID under the local name. With `__all__` present it should select the whole file. A `_private` class and a nested class should not be picked up by a star import. A class shadowed locally after a star import should be ignored. A subclass or imported class whose collection is `maybe` (for example through `__test__` or naming doubts) should yield the file, and a `no` class should yield nothing. It is also worth checking that the early `return` after `produce(file_text)` does not drop other files' selections, since it exits the whole expansion for this entry.